Reading an unsigned 64-bit config value from a float currently accepts exactly 2^64 and stores it as 2^64 − 1. That number is out of range and should be refused with the usual "decimal expected" invalid-value error, as other out-of-range or fractional floats already are. Whole floats from 0 to 2^64 − 1, including −0.0, should still be accepted, so that out-of-range input is never silently clamped.

For the F64 case, record_read calls saturating_u64, which returns 0 for anything not above zero (NaN included) and clamps anything at or above 2^64 to the uint64 maximum. It then accepts the result if converting back to double equals the input. That round-trip check rejects fractions, negatives, NaN and values above 2^64. It fails at exactly 2^64, though, because 2^64 − 1 has no exact double and rounds to 2^64. So the clamped maximum compares equal to the input and the float is accepted as 2^64 − 1.

Making the round-trip smarter would not help: the clamp is what creates the false match. Instead I'll replace the saturating helper with whole_u64, which returns an optional and refuses anything outside the half-open range [0, 2^64) up front. Inside that range it casts and keeps the exact-round-trip test for fractions. NaN fails the range comparison. −0.0 passes it and becomes 0, which matches the old behaviour. The caller just maps nullopt to invalid_value with kDecimalExpected. A test should pin down that 2^64 is rejected, that a large in-range whole float like 2^63 is accepted, and that −0.0, negatives, fractions and NaN behave as before.